The test helpers have no common way to run a program to its end and check how it went. Each test builds its own process and checks only the exit code, so a crashed program can pass as a success. Tests that need a working folder, an environment, or the program's output have no shared helper either. Windows line ends also get in the way of comparing output.

We want one place that runs a program and reports how it ended, including its output. That keeps the tests short and correct, and it lets them set the working folder and environment.

Right now runFfmpeg builds its own QProcess, waits up to 120000 ms and checks only exitCode() == 0. After a crash, exitCode is not meaningful, so a crash could count as success. The command-line test does the same thing with its own QProcess and working directory. I want a small yes/no helper, runsCleanly, that also requires exitStatus() == NormalExit, and runFfmpeg should call it. For callers that need more, runToEnd takes settings: environment, working folder (empty means this process's) and a timeout. Defaults go in a struct so call sites can use designated initializers like {.workingFolder = directory}.

The run's result holds whether the program ended, its exit code (set to -1 after a crash, and left at -1 when it timed out), and stdout and stderr decoded as UTF-8 with "\r\n" turned into "\n" by textOf. On a timeout I return right away without reading output. The header needs QProcessEnvironment included. The command-line test can then drop its QProcess include. A test should pin down that a crash reports -1 rather than a stale code, and that CRLF output compares equal to LF text.